When a saved description grows past the user's file-size limit (ulimit), the designer is killed outright and the unsaved work is lost. Instead, the save should simply fail and report the error, leaving the application running with the description still open.

At startup, main builds the QApplication, sets the default font, and wires up the action tree bridges. Nothing changes the process's signal dispositions. On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. So a save that crosses the limit kills the designer before the write call can return an error, and the in-memory description is gone. I will ignore SIGXFSZ with std::signal at the very top of main, before QApplication is built, so it covers every later write, including any from threads started afterwards. With the signal ignored, the write fails with EFBIG.

I prefer this to a handler per save path because the default action is the whole problem, and one process-wide setting covers every writer. The save code then has to surface the failed write, which probably needs a look to confirm it checks write and close results. Ignored dispositions also pass to exec'd children, which is probably harmless. A test should run under a small file-size limit, save a larger description, and confirm the process survives and the save reports failure.